After loading a single preset from a JSON file, the check that the device matches the file wrongly reports a source-settings mismatch when the device keeps its current input type. A single preset should leave the input type in use. Only all-presets archives should require the file's input type.

Today the verification compares dev.sourceSet with file.sourceSet in full whenever RecordRanges::SourceSet(file.sourceSet) holds. A single-preset JSON file carries some input type, but applying such a preset probably does not change the device's input type. So the comparison fails whenever the two input types differ, and it reports the file's input type in the message. The fix is to compare against a copy of the file's record. When the file is JSON and not an all-presets kind (json && !IsAllPresetsKind(ext)), the copy takes the device's inputType.

I leave the rest of the source record to be compared exactly. I keep the RecordRanges gate on the untouched file record, so whether the check runs does not depend on the patch. The error text now prints the expected value, source.inputType. A test should load a single JSON preset whose input type differs from the device's and pass verification. An all-presets archive with a differing input type should still fail.